When a program's WM_NCPAINT handler passes its region straight on to GetDCEx, and that region is the value 1 meaning the whole frame, the window DC does not paint as it does on Windows. Treat 1 as "no limit" so frame painting reaches everything.

Today ApplyCallerRegion skips the caller's region only when clip is null or neither DCX_INTERSECTRGN nor DCX_EXCLUDERGN is set. A whole-frame WM_NCPAINT hands the program the region 1. Handlers commonly forward that wParam as is to GetDCEx with DCX_WINDOW | DCX_INTERSECTRGN. We then treat 1 as a real HRGN and call OwnedRegion::CopyOf on it, which cannot describe a real region. The painting is then probably clipped to nothing or goes wrong. The fix is to compare the handle as an integer: anything at or below 1 means no caller limit, the same as null. I prefer this to mapping 1 to a full-window region, because returning early leaves the visible region untouched. That is exactly what "no limit" means. It needs <cstdint> for std::uintptr_t.

In the existing PaintingTest for window DCs, I'll add a step that gets a DC with region 1 and DCX_INTERSECTRGN | DCX_CACHE and fills everything with green. It then checks that the pixel at (99, 99), which the earlier region left red, turns green.